The login and change-password dialogs are created once and reused, but the focus is only right on the first opening. If the user leaves the focus on the dialog's button, or closes the change-password dialog while in the repeat-password box, the next opening puts the caret back there. Text typed straight away then lands in the wrong box or nowhere. Each time either dialog opens, the first password box should have focus: the password box for login, the old-password box for the change dialog. Users should be able to start typing at once.

Both dialogs are plain QDialog subclasses that are kept and shown again with exec(). Qt remembers the last focused child of a window and restores it when the window shows again. So the initial focus from the form only counts the first time. After that, whatever held focus at close wins. That can be the OK-style button the user clicked (LoginBtn, ChngPassBtn) or NewPass2Edit if the change dialog was closed from its frame. The main window probably clears the boxes between uses, but clearing text does not move focus.

The fix that fits is to set focus in showEvent on each dialog: PassEdit for TLoginDlg, OldPassEdit for TChngPassDlg, with Qt::OtherFocusReason, and then call QDialog::showEvent. The other options are worse. Resetting focus where the dialog is closed misses closes through the frame or Escape. Making every caller set focus before exec() spreads the rule around and is easy to forget. showEvent runs on every show, whatever path closed the dialog last time. Setting focus before the base call means the dialog's own focus restore still lands on the box I chose, as long as I pick a focusable child.

The edge cases are the close paths. Clicking the dialog button leaves focus on that button. Closing through the window leaves it wherever it was. I also want the boxes to hold text on the first pass, so the button may do real work. In the change dialog that means typing the same value into all three boxes so it passes its checks.

The test needs to pin down real behaviour, not just focusWidget(). It opens the dialog, types into whichever of OldPassEdit, NewPass1Edit and NewPass2Edit exist, and moves focus to the named widget. It then closes by clicking that widget or by close() after setFocus. It clears every QLineEdit the way the main window does and opens the dialog again. On the second opening it records the focus widget's name and types with keyClicks. It checks that two modal records exist, that the first close went the expected way, that the focus was on the first box, and that the typed text landed in that box.